When the fused plan decides which stretches of changed units move a whole vector at one offset and which units go one by one, it judges each same-offset stretch on its own. A block such as the half-width katakana, where every unit widens by a different offset, breaks into many one-unit stretches. These compete with genuine wide stretches for the shifting slots and only get folded together by chance later. A stretch next to a unit that must go one by one is also shifted apart from it. Runs of adjacent changing units should instead be judged as a whole.

Today `PlanVectors` walks each changed page unit by unit. A unit goes straight into `oneByOne` when it has a second unit (`entry.second != 0`) or when the plan composes and the unit is a mark. Any other unit with a nonzero `delta` either extends the last `ShiftedStretch`, if it is adjacent and has the same delta, or starts a new one. Afterwards the widest shifted stretches are kept, the rest fall to one by one, `JoinClosest` merges the one-by-one units into at most `FusedPlan::kMaxOneByOne` stretches, and any shifted stretch that landed inside one of those is erased. The comment there admits that the half-width katakana are only handled by that last accident: their many one-unit, one-offset stretches first occupy the sorting and selection step.

The cause is that the decision looks at stretches, not at the run of changing units they sit in. I want to collect each contiguous run of changing units, still split by offset, and decide at the run's end. If the run contains any unit that needs the look-behind or becomes two, or if it breaks into more than a small number of offsets, every unit of it goes one by one. Otherwise its stretches join `shifted` as before. I'll name that threshold as a constant, 4, rather than lean on `kMaxOneByOne` or the later widest-first cut, because the question is how fragmented a single run is, not how many slots remain. Sending a whole run one by one when it holds one "alone" unit is deliberate: the vector containing it must take the slow path anyway, so shifting its neighbours buys little.

Edge cases matter here. A run ends on any unchanged unit and also at the end of each page, so runs no longer cross a page boundary even when two changed pages are adjacent. That probably costs nothing, but it is worth a check against `kChangedPages`. Alone units still carry their `delta` into the run's stretches. That is harmless because such a run never shifts, and expanding a stretch over `span` inclusive gives back exactly its units. The final `erase_if` stays, since `JoinClosest` can still swallow a shifted stretch that lies between one-by-one stretches. Its comment should say only that.

Tests should pin down several things. The half-width katakana must all end up one by one, and the shifted slots must go to real wide stretches. A run that includes a mark, while composing, must go entirely one by one. A run of up to four offsets must still shift.